When the communication window is closed with its OK button while another window still holds a monitoring pause, supervision does not properly start again from reading the configurations once that other pause ends. The wanted behaviour: closing the window always leads to exactly one fresh configuration pass. It runs at once if nothing else is paused, or when the last pause held by any window ends.

Today Frm_Choix_Comm::Cmd_Ok_Click closes the window, applies the features, releases its own m_pause, and then calls Start_Monitoring directly unless the test hook restart_supervision is set. Start_Monitoring runs right away, even if another window still holds a monitoring_pause. So the restart happens while supervision is supposed to be paused. When the other pause later ends, nothing triggers the configuration pass that the close asked for. The hook's comment also describes only Start_Monitoring, not a full init-and-start.

I want the default path to call a restart_monitoring routine in the monitoring code. It should run the configuration pass immediately when no pause is held, and otherwise defer it until the pause count reaches zero. Making the window poll or wait would spread pause bookkeeping into every window, so the deferral belongs where the pause count lives. That routine and its deferral logic still need checking in the monitoring module. I also update the hook comment. The test clears the hook so the real restart runs, and holds an outside monitoring_pause. It clicks OK and expects the pause count to be 1. On release, it expects exactly one new "Start_Monitoring" entry in today's log, the state MONSTATE_READCONFIGLOGGER, and a pause count of 0.